Calling Format is slower than it should be for integer and string output. Every call reads the current locale settings, which costs more than formatting an integer, even when no directive uses them. The result text is also copied several times on its way out. The output must not change.

Today `EvalFormat` calls `FormatSettings()` up front and passes the result as a reference into `FormatSegments`, so the locale is read on every call. Only the float directives (`e`, `f`, `n`, `m` and the others in that group) use it. On top of that, `TFormatter::Convert` returns a fresh `std::string` per directive, and `IntegerText` builds its own digits string. `Pad` then takes that string by value and returns another. `Run` appends each piece after the `MaxStringLength` check. Finally the whole string is copied into the variant with `SetString`.

I'll add a small settings source that holds either a ready reference or a function pointer, and reads it only in `Get()`. A lambda or `std::function` would work too, but a plain function pointer fits `FormatSettings` and keeps the class trivial. I'll also add an overload of `FormatSegments` that appends to a caller's string. `Convert`, `IntegerText` and `Pad` then write straight into `out`, and `EvalFormat` formats into `result.SetStringKind()`.

The size check must move into `Pad`, so the out-of-memory error still fires at the same bound. Writing into `result`'s buffer assumes no format argument views memory owned by `result`. I still need to check that.

Tests should cover several things:
- Integer-only and string-only formats never call the reader, and float formats call it.
- Padding, precision, negative zero-filled integers, hex output and `%s` truncation give the same text as before.
- Overflow still raises OutOfMemory.